Two test drivers each carry their own copies of the same helpers: a clock reading, a file reader, a "print the last lines of a log" routine, and the fork-and-exec code that starts a peer in a private home with its output sent to a peer.log there. The copies have already drifted apart in small ways. The two drivers should share one implementation of this process plumbing, so a fix to how peers are started or how failures are reported reaches both. The behaviour each driver depends on today must be kept.

In this driver, Launch builds the argument vector and then forks. In the child it resets SIGTERM to its default, sets HOME to the peer's home, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, changes into the home (exiting 127 on failure), sends stdout and stderr to peer.log in the home, and execv's the binary. Alongside that the file defines Now on steady_clock, a binary-mode ReadFile, and a PrintTail that returns quietly when the log cannot be opened. The lobby driver has the same fork body except for the SIGTERM reset. Its ReadFile opens in text mode, and its PrintTail has no early return. That drift is exactly what sharing should end.

My plan is to move these helpers into a shared driver_process.h and have Launch call StartPeer(args, peer.home). Launch keeps treating a negative pid as a fork failure, and both drivers keep calling Now, ReadFile and PrintTail by the same names, probably through the shared header. I am not reaching for a richer process class. The drivers hold pids in their own Peer structs and reap them with their own Poll/waitpid logic, and that part stays per driver. Only the start-up and the small file helpers are truly duplicated.

The shared versions need a careful look at the differences. This driver resets SIGTERM in the child, so the shared start should keep that reset. Otherwise a peer launched by this driver could inherit a changed disposition and ignore the termination the driver sends. Binary-mode reading is the stricter choice for ReadFile, and the early return in PrintTail keeps a missing log from printing an empty header. I also need to check that the shared start still reports a fork failure as a negative pid. A test should confirm that a started peer runs with HOME set to its home and its working directory there, that its output lands in peer.log, that SIGTERM still ends it, and that a missing binary still gives exit status 127.